When the session ends (logout or shutdown) and the class window is switched to unattended, a question that is already open further up the call stack can still pop up more message boxes once it is answered. Those boxes hold up the shutdown and run event loops under a closing window. From that point on no new box should appear, and every pending question should take its safe answer.

Today setUnattended() only sets m_unattended. That flag is checked where the code remembers to check it: keeping a changed class beside the original, and skipping the ask on close. Any other path that goes through m_dialogs still shows real boxes. That includes a modal question already running when logout arrives, whose caller goes on to ask or inform again afterwards. A flag cannot reach every such call site. So I want setUnattended() to swap m_dialogs for an UnattendedClassDialogs, which answers No, Cancel, the cancel index or empty at once and shows nothing.

There is a catch. The old dialogs object may be the very one whose event loop we are inside right now. Destroying it would pull it out from under the running box. So I move it into m_dialogsBeforeUnattended and keep it alive until the window goes away. That means setUnattended() leaves the header and gets a body in the source file. It should still set the flag, and a second call must not overwrite the saved object; that case probably needs a guard. A test should call setUnattended() and then drive a path that would normally ask or inform. It should confirm that no box is shown and that the cancel answer is taken.